The engine client tears down its program in two places, once when the program ends and again when it fails to start, and the two copies of that cleanup can drift apart. Both endings should go through one shared cleanup, so that state, process ownership and the exited notification behave identically however the engine stops.

Today processEnded clears wait_, reports a crash through fail unless the state is NOT_RUNNING or QUITTING, then sets state_ to NOT_RUNNING and disconnects process_; the rest of its tail probably mirrors processError. processError, on FailedToStart only, reports CANNOT_START unless quitting, then repeats the same teardown by hand: NOT_RUNNING, disconnect, deleteLater, null the pointer, emit exited(). I will move the tail of processEnded into a private releaseProcess, declared in the header with a short comment, and have processError call it after its fail. I considered calling processEnded from processError, but that would also clear wait_ and apply the crash check, which is the wrong failure kind there.

The order stays as it is: fail runs first, then the release, so the failure message still goes out before exited(). Whether fail itself touches process_ or state_ still needs a look. A test should pin that a program that cannot start emits failed with the start message and exited once, that a crash still reports CRASHED, and that quitting emits no failure in either path.